Sending SIGTERM or SIGINT to the application while it is still starting up does not end it cleanly. It should stop as soon as the current start-up step finishes. It should exit with status 0, show no modal error box, run its normal clean-up and log no FATAL. This should hold from the first moment the process runs, through each start-up step: framework, fonts, facilities, course, settings, user interface and main screen. Session managers, service supervisors and users pressing Ctrl+C rely on an early signal giving a tidy exit rather than a crash, a hang or an error dialog.

Today the start-up tests run the whole application under the headless wrapper's display and audio, read its log from the temporary home through logOf, and check things like missing devices and a damaged database. Nothing covers what happens when a termination signal arrives mid-start-up. The program installs its termination handling late, probably only once the event loop is running. A signal before that point takes the default action and kills the process outright, with no clean-up. The fix on the application side is a call to Arvolin::catchTerminationSignals() as the very first statement of main, before the high-DPI attributes are set. The start-up code probably also needs to check after each step whether a signal has come in, and then go straight to the normal clean-up path instead of carrying on or raising a box. That part still needs a look.

For the test I want a data-driven case, signalDuringStartUp. Each row but the first names a log line to wait for, and every row names the signal to send, so every step is hit at least once. Most rows use SIGTERM, and fonts and settings use SIGINT so both signals are exercised. The step texts, such as "initializing framework..." and "loading main screen", have to match what the program logs at --log-level=debug. I should check each one against the real messages, or the wait just times out.

The hard row is "first moment". Waiting for a log line is too late there, and sleeping a fixed time is flaky. Sending right after waitForStarted could land before the handler exists, and the process would die by default action, which tests nothing useful. So I read /proc/<pid>/status and test the SigCgt bit for the signal, (mask >> (signal-1)) & 1. That tells me the process has its own handler, the earliest moment the promise can apply. This is Linux-only, which matches the headless wrapper. If the file can't be read, the helper returns false and the wait keeps polling until it gives up.

Both waits also stop if the process is no longer running. I then assert it is still running, passing the log as the failure message, so a crash before the signal fails with useful output instead of a silent timeout. After ::kill I wait up to 60 seconds for it to finish. Then I check NormalExit, exit code 0, and that stderr contains no "modal box". That stderr text depends on how the wrapper or test build reports boxes, which I still need to confirm.

For the rows with a step, the log must contain "qz-main    cleaning up", spacing included, and must not contain "FATAL". The first-moment row skips these log checks because the log file may not exist yet. There I only require the clean exit and no box.

Edge cases remain. A signal may arrive while a step is blocked on something slow, such as loading the main screen, so the 60-second limit has to cover finishing that step. The row is skipped through MISSING_DEVICE when DISPLAY is empty. The new slots need declaring next to the other private slots, and the test needs the signal header and kill from the system headers, which I should make sure are included.